The library's runtime state (the session table and its lock, the local UID, the LAN and P2P sockets, the listen flag, and the test-only timing overrides) lives in separate free-standing globals spread across translation units. That makes the state hard to audit, reset or ever run as more than one instance. The state is being gathered under a single library object, so the connect-error tests must reach each of these values through that object rather than the old globals. The tests must keep checking exactly the same behaviour.

These tests read and write library internals directly. SlotState and WaitConnecting take gSessionLock and look a slot up through zolt_SessionAt. WaitListening polls gbListenCalled for up to 5000 iterations of 1 ms. DeviceLoginUid checks that gMyUID holds the upper-cased UID and that gLanSocket is non-negative after a LAN-only login. NoLocalAnswer sets gServerStepOverrideMs to 500 and clears it afterwards. ConnectEndsAtItsOverallBound does the same with gConnectBoundOverrideMs at 300.

The library is moving all of this state into one object, a ZoltClassicLibrary reached through zolt_ClassicLib(). Elsewhere, the lifecycle code already reads gInitState, gSessionInfo, gSessionNum, gbThreadExit and gbFlagOnDebug through that accessor, and the file-local gLifecycleLock is gone from its anonymous namespace. Once the old globals stop existing, this test file no longer compiles. The job here is to retarget each reference and leave behaviour alone.

I keep the field names as they are, so gSessionLock becomes zolt_ClassicLib().gSessionLock and so on. This file touches no state that was renamed in the move. Other tests deal with gbUDPBlocked and gMyNatType, which became fields under gNat, but neither appears here, so this file is a purely mechanical substitution. I could bind a local reference to the library object, as some of the other tests do. These helpers are short, though, and each touches the object only once or twice, so calling the accessor inline is just as clear. It also avoids adding a local to one-line functions like SlotState. The loop in WaitListening now calls the accessor on every check. That is fine as long as zolt_ClassicLib() returns a stable reference to a single instance, and I should confirm that it does. If it ever built or reset the object lazily, polling through it could behave differently.

A few points need care. gLanSocket and the listen flag were read with .load() or by implicit conversion, which suggests they are atomics. The fields must keep that type, or the loop in WaitListening and the EXPECT_GE on the socket could change meaning or stop compiling. The lock guard has to lock the same mutex the library itself uses. If the object held a copy of the lock rather than the one the session code takes, SlotState would read slots unsynchronised. The override fields still have to be reset to 0 at the end of their tests, because the object outlives each test just as the globals did. A missed reset would leak a 500 ms or 300 ms override into later cases.

Beyond this file, every other test and source file that names these globals needs the same treatment. That includes the stranger-at-device and receive-path tests and the lifecycle code. Any test-only extern declarations of the old globals have to go as well. I should search for stray bare uses of gSessionLock, gMyUID, gLanSocket, gbListenCalled and the two override names, so nothing keeps linking against a symbol that no longer exists.

No new test is needed, since the existing cases are the check. Sessions still have to return to ZOLT_SESSION_FREE after an unreachable server or an exceeded connect bound. The login still has to store the upper-cased UID and open a LAN socket. WaitListening still has to see the listen flag set. If these all pass unchanged through the accessor, the move preserved what the tests observe.